The game window has a fixed size, opens centred every time, and forgets where the player put it. Players should be able to resize it and have the game keep its designed shape, with dark bars filling any extra space. Mouse clicks must still land on the right spot in the picture. Dragging or resizing should stay smooth rather than rebuilding graphics on every small step. The window should reopen where and at the size it was left, while headless runs and an explicit --size stay reproducible. Resident memory should also stop staying high after large temporary allocations.

Today the window is opened from the title, the designed width and height, and the headless flag. There is no way to resize it. WM_SIZE in DefaultHandleMessage rebuilds the device objects immediately whenever ClientWidth and ClientHeight are positive and differ from lastWidth and lastHeight. Once the window becomes resizable, that is a problem: a drag sends a long run of size changes, and each one would release and recreate every texture and mesh. So the picture has to follow the window at once, while the expensive rebuild waits until the window has been still for a moment.

I'll split the WM_SIZE handling in two. A new FollowWindowSize step calls the window's OnResized so the fitted picture updates straight away. It then marks a rebuild as pending only when the picture has a positive size that differs from the last one, and records the time. A headless run has no drag to wait out, so there the rebuild still happens immediately. In the main loop, right after Pump, AfterWindowSettled checks whether WindowSettleMs (300 ms) has passed since the last window event, and only then rebuilds. I'm using a timestamp check in the loop rather than a timer callback because the loop already runs between frames and everything stays on one thread. RebuildDevice clears the pending flag, so the full-screen toggle or a settled resize never leaves a second, stale rebuild queued. The comparison with lastWidth and lastHeight probably still depends on RebuildDevice updating those fields, which needs a look.

Remembering the window's place works on the same timer. SDL_WINDOWEVENT_MOVED and SIZE_CHANGED set placementPending and refresh the timestamp. After the window settles, ReportPlacement asks the window for its WindowedPlacement, which fails when the window is not a plain window (full screen or maximised). If that placement differs from reportedPlacement, it calls the new virtual WindowPlacementChanged so the game can store it. There are two edge cases. Switching to full screen would otherwise lose the windowed placement, so RebuildDevice reports it first when switchMode is set. The player may also quit mid-drag, so shutdown reports whatever is still pending. Run resets the pending flags and reportedPlacement, so a second Run starts clean.

Pointer input needs the same mapping as the picture. TranslateEvent now gets a PointerMapping built from the SDL window size, the drawable size (which can differ now that high DPI is allowed) and the picture rectangle. That way mouse positions arrive in the picture's pixels and ignore the bars.

Window creation moves to a GlWindowSettings. pictureShape always comes from the designed size. Headless runs stay offscreen and never use a remembered size or position. Windowed runs are resizable, fit to the display, respect minimumWindowSize, and take the remembered size and position if there are any. An explicit --size wins over both and turns off fitDisplay, so the size asked for is the size used. Separately, I'll set M_MMAP_THRESHOLD to 128 KB with mallopt. Large decoded pictures and sound buffers then go back to the system when freed, instead of leaving holes in the heap that keep resident memory up. Without this, glibc raises the threshold dynamically after the first large free.

Tests should pin down several things. A burst of size events produces one rebuild, and only after 300 ms of quiet. A headless resize rebuilds at once. A resize to the same picture size, or to zero, does not rebuild. Placement is reported once per settled move, never while in full screen, before a switch to full screen, and at shutdown when a report is still pending. --size overrides a remembered size. Pointer coordinates land correctly inside the bars-adjusted picture.